The history code has two places that must know that a history from before regions were kept has all its runs' figures over all: the trend lookup and the check for an already recorded run. Each handles it its own way. The trend sets "all" by hand when the schema is old, while the recorded-run check selects a literal 'all' in place of the column. The answer is the same today, but the two can drift apart. One shared rule for a run's region across both lookups is wanted, so that old and new histories are always treated alike.

Today `recorded_run` picks the select expression itself: `r.region` when `schema_version() >= region_since`, else the literal `'all'`. It also carries a comment explaining that older runs are over all. `trend` does it differently. It sets `by_region` only when `query.roi == 0` and the schema is new enough, adds `, r.region` to the reference select only then, and afterwards fills `trend.region` either from the column at `2 + scanner_facts_count + 1` or with a hard-coded "all". So the same rule lives twice, in two shapes, and the trend's comment carries the explanation a second time.

I'll give the file one helper that returns the region expression for a given schema version, and keep the explanation there once. `recorded_run` simply uses it. In `trend`, `by_region` then depends only on `query.roi == 0`, the region column is always selected for a whole-plane query, and `trend.region` is always read from the result. The other option the code suggests is keeping the C++ fallback in `trend` and only sharing the version test. That would still leave two ways of saying "all", so letting SQL supply the literal is the more uniform choice. Column positions are unaffected: the region column and the ROI columns are never both present, because one needs `roi == 0` and the other `roi > 0`.

I still need to check every other use of `by_region` and `region_column` further down `trend`. If a later query filters the following runs by region, it now runs for old schemas too. It has to work there, which probably means it must also use the shared expression rather than `r.region`. Tests should cover both schema versions. An old-schema history should give a trend region of "all" and still match recorded runs. A current one should return the stored region. A ROI trend should leave the region unset.